When a cell picture list is loaded and none of its pictures can be read, the board ends up with no pictures at all: the previous set is wiped and the loaded-list name is cleared. A list that fails entirely should leave the board's existing pictures and list name untouched.

Right now LoadCellImageSet loads each entry straight into pictures.Sets[loaded]. If the very first LoadInto fails, that slot may already be half-overwritten. The loop then exits with loaded at 0, the trailing loop calls ClearFrames on every slot, and LoadedList becomes an empty string. So one bad file in the first position throws away a working picture set. I want a complete failure to be a no-op. Partial success can keep its current behaviour: later slots still load in place, and the remaining slots get cleared so nothing from the old list lingers.

I plan to load the first entry into a separate heap-allocated CBitMapGif. Only after it loads do I swap it into Sets[0]. The heap allocation avoids putting a probably large object on the stack. If that first load fails, I return 0 before the clearing loop runs, so LoadedList keeps its old value. Because a return of 0 now always means nothing changed, the ternary on LoadedList is no longer needed and can just assign list. I still need to check that the swap moves all of CBitMapGif's state correctly, and that callers treat 0 as "nothing changed".

Tests should cover three cases. First, a list whose first file is missing keeps the old frames and the old LoadedList. Second, a list that loads partway clears the slots after the last good one. Third, the LoopFactor of a successful first entry is applied.